Two problems with loading pictures. First, a truncated JPEG loads without complaint. A few hundred bytes whose header claims 7000 × 7000 pixels decode to a huge grey image, and then all the later work is wasted on it. A picture that is cut short or damaged should be refused with a clear message.

Second, opening a path that is not a regular file needs fixing. A FIFO can block Open or Browse forever, and a device like /dev/zero never ends. Such paths should fail at once, and the message should match the other readers: "Cannot open <path>: it is …".

Today `Load` asks the `QImageReader` for its size and refuses anything over `kMaxPicturePixels`. It then calls `reader.read()` and only checks whether the result is null. Qt's JPEG decoder does not fail on a truncated file. It fills the missing scanlines and only logs a warning, so a tiny cut file still yields a full-size image that passes every check. That warning is the only sign of damage. The reader's error state says nothing about it, so I have to catch the message.

To catch it, I install a message handler once, through a function-local static. It watches only while a read is running on the current thread, using a thread_local flag and a thread_local string. It swallows warnings in categories that start with "qt.gui.imageio". It records the first one that contains "premature end", compared case-insensitively. Everything else goes on to the previous handler, so logging elsewhere keeps working. Keeping the state thread-local matters because pictures may load on several threads at once, and one thread's warning must not fail another thread's load. The wrapper `ReadWatched` clears the state, sets the flag, reads, clears the flag and returns the image, passing back the message it found. `Load` then fails with "the picture is cut short or damaged (…)". It does this after the null check, so a plain decode error still reports `reader.errorString()`.

Matching on warning text is fragile, but it is what the decoder gives me. I could compare the bytes consumed against the declared size, but that would be specific to each format. I also considered installing the handler globally at startup. That would reach into the app's own setup, whereas a lazy install keeps the change confined to the picture loader. One edge case: another component that installs its own handler after this one would bypass the watch. That probably needs a look, but nothing in core seems to do it.

For the non-file inputs, `LoadPicture` currently checks exists and isDir by itself and then opens the file. A FIFO or device passes both checks and blocks or never ends. I am moving that logic into a shared `OpenInputFile`. `CopyFileAtomically` and the page reader use it too, and probably the GIF readers, so every reader refuses non-regular files before reading a byte, with the same "Cannot open <path>: it is …" wording. The test should run `LoadPicture` and the other readers on a FIFO, on /dev/zero and on a directory. It should expect that message and that the run finishes quickly. A writer thread that repeatedly opens the FIFO should unblock any stuck read, so the test fails instead of hanging. A separate test should feed in a truncated JPEG and expect it to be refused.